The convenience projection `window_point` re-reads the model-view, projection and viewport with GL queries every time it is called. A drawer that projects several points ends up repeating those reads for each one. Drop the per-point helper so callers read the view once, without changing any projected results.

In `glow_scissor_set`, each of the two scissor corners is projected through `window_point`. Every call reads the whole view again, and each read is a GL query. The same happens in `hud_cover_scissor`, which also queries `GL_VIEWPORT` on its own afterwards. A `WindowView` read once with `window_view_read` and then passed to `window_view_point` gives the same projection. So I will remove `window_point` completely rather than keep it for the one-off case. Keeping it would leave an easy path back to repeated reads. In the glow scissor I read the view before the loop and project both corners from it. The floor/ceil padding and the clamp to a non-negative width stay as they are.

The header comment on `WindowView` needs updating now that the helper is gone. The test that compared against `window_point` needs a local helper that reads the matrices for each point on its own. That test should check that both ways give bit-identical results, for the centre of the window and for off-centre points.